When an image is larger than the largest allowed texture, the size check throws a CFileError. JPEG and TGA loading should refuse the oversized picture through their normal failure paths instead of by an exception. The refusal should still leave a warning naming the picture and both sizes.

Right now SImageSizeLimit::Check returns void and throws CFileError with the picture name, its size and the limit. Because of that, the JPEG decoder has to test Allows first, call jpeg_destroy_decompress itself, and only then call Check to raise the error. Otherwise the decompressor would leak when the exception unwinds. That split is awkward, and it means an oversized picture is reported by exception rather than by Decode returning false, which its header comment already describes as the rejection path. I'll make Check take a CMessageManager*, write the same text as a warning when that pointer is non-null, and return whether the picture fits. A null manager gives a silent false.

Callers need updating. JPEG Decode tests Check directly, destroys the decompressor, and returns false. TGA Read calls ThrowFormatError on false, so it still throws, but its own format error follows the warning. The header gets a forward declaration of CMessageManager and rewritten comments, including the JpegCodec::Read comment. Any other callers of the old signature still need a look. Tests should cover three cases: an oversized JPEG makes Read return false and emits one warning naming the file and sizes, an oversized TGA raises the format error, and a picture exactly at the limit passes.